Converting numeric text to a double is slow. The general conversion costs about as much as the rest of reading an archived row's fields. Plain whole numbers, which are the common case, should convert much faster. Results must stay exactly the same, including for signs, surrounding blanks and long digit strings.

Today numericText trims blanks and accepts one optional sign. It then checks that the rest is digits with at most one point. Any text that passes always goes through text.mid(...).toDouble(). That validation pass already walks every digit, so for a plain integer I can build the value during the same loop at almost no cost. The alternative of a cheaper general parser would risk rounding differences. An integer of up to 15 digits fits exactly in a double, so converting an accumulated qint64 gives the same result toDouble would.

I track a digit count instead of a bool, and accumulate only while the count is at most 15. I also record whether the sign was a minus. The fast return applies only when there is no point and the count is within the limit. Longer numbers and decimals still go through toDouble. Leading zeros just add to the count, so a long zero-padded number falls back to toDouble, which is still correct. Tests should pin down " +007 " as 7, a 15-digit negative number, a 17-digit number taking the fallback path, and "1e3" still being a mismatch.